When a file to be attached to the mail cannot be read properly, for example because the path is a folder or an I/O error occurs mid-read, the file is still treated as read, and a shortened or empty attachment goes out. Such read errors should fail the read instead.

Today ReadWholeFile opens an std::ifstream, fills the string through istreambuf_iterator, and returns !file.bad(). The iterator reads straight from the stream buffer, so a failing underlying read probably shows up only as end of input and never sets badbit. A folder that opens, or a disk error halfway through, therefore leaves partial or empty bytes and still returns true. Checking other stream flags would not help for the same reason. I'd rather read with std::fopen and std::fread in fixed chunks and ask std::ferror at the end, which reports the failure directly. A unique_ptr with a closing deleter keeps the early return tidy.

An empty file must still succeed: fread returns 0 and ferror stays clear. The new loop appends where the old code assigned. Callers should pass an empty string and ignore bytes on false, and that still needs a look. Tests should pin down a folder path failing, and a binary file larger than one buffer arriving intact.